The benchmark summary reports PASS/FAIL targets and growth ratios. It never says how close the read, write and replaceAll paths come to the cheapest thing the input allows. Those floor benchmarks already run, but nobody relates them to the real operations. I want the summary to show, for each of these three operations, its time measured against its floor, as information only. That way I can see how much headroom is left.

Today printSummary takes the map of best times and prints two parts. The first is the target table, where each line gets a ratio and a verdict, or "(information)". The second is the growth section, time(2N)/time(N). The floor benchmarks, parse_floor_memchr_strings, write_floor_append and replace_floor_memchr, are probably measured already. Their numbers only appear in raw output and are never set beside parse_cycle_list, write_list_text and replace_all. I add a second table between the targets and the growth section. It pairs each operation with its floor at the same size, using n for the list benchmarks and b for the 1 MiB replace, and prints floor time divided by operation time. Values near 1 then mean the code is close to the floor.

I keep these rows informational, with no verdict. A floor ratio varies by machine, so I don't want it in the PASS/FAIL set. I use a small local array of label and name pairs rather than new target-table entries, because those entries carry targets and verdicts. That needs <utility> for std::pair. If either time is missing or not positive, which is how time() probably reports a benchmark that did not run, the row prints "not run" instead of dividing by zero. The file's header comment should mention the new table. Separately, a test should pin down that replaceAll treats default-constructed string_views as empty for the value, the text and the placeholder, and leaves the text unchanged when the placeholder is empty.